Several output settings only fail once a conversion is already running, far from where the user chose them. A bit-rate box takes any text, so "1.5M" or "800k" reaches the encoder and breaks the row. The quality box gives no hint of its range or of which way is better. With the disc norm left on "自动", the file name and option text do not say which norm is actually used. A stopped conversion leaves a partial file that looks complete. A picture can be turned into a useless one-frame disc file. A read-only output folder is only found when writing starts. Each of these should be caught or made clear up front.

Today this header offers the quality range per format, whether a format has a picture, the processor count, the option text and name builders, and the folder's existence and creation. Bit-rate text is not checked anywhere here, yet the option builder puts it into the option text unchanged with "k" after it. So a sign, a blank, a unit or a fraction changes the option the encoder sees, and the row fails with an error that does not point back to the box. I want one rule that the panel and the builder share. That means an inclusive range of whole kilobits, MinBitRateKbit to MaxBitRateKbit (1 to 100000), a parser BitRateKbitOf that gives std::nullopt for anything but plain digits in that range, and BitRateRuleText for the tooltip. The panel can then hand the same bounds to a QIntValidator. That is better than letting the panel guess its own limits. QualityRuleText follows from VideoQualityRange, so the hint always matches the scale of the format, and a format without a quality number gets an empty text.

For discs, "自动" leaves the norm to the disc target, so the name and option text cannot say PAL or NTSC. DiscNormFor settles it from the input's frame rate through the same NormOfFrameRate decision the target uses, so the two cannot disagree. PAL gives position 1, NTSC and film give 2, and anything undecided (no video) stays 0. A norm the user chose, or a format that is not a disc, is returned unchanged. BuildOutputOptions should call it before naming, and its comment should say so.

The remaining pieces are checks done before conversion. IncompleteOutputName puts "_(未完成)" before the extension and cuts the base to fit, just as ordinary names are cut, so a stopped file is not mistaken for a whole one. UnsuitableInputReason returns a message when the input is a still picture bound for a disc format, because the authoring tools refuse a single frame without sound; otherwise it returns an empty text. OutputFolderExists cannot tell whether writing will work. OutputFolderWritable therefore writes a nameless file and lets it vanish at once, probably with an anonymous temporary file, and returns 0 or the negated errno. SameAsInputFolder returns 0, since each row's own folder is met when that row converts.

Tests should pin BitRateKbitOf on "1.5M", "", "0", "-5" and "800k" as rejected, with 1 and 100000 accepted and 100001 and seven-digit texts rejected. DiscNormFor needs 25 fps giving 1, NTSC rates giving 2, an unknown rate giving 0, and a chosen norm or a non-disc format passing through. IncompleteOutputName needs its example and a long base. The folder probe needs a read-only directory and a missing one to return negative values.